The test showing that advanced settings follow the contact manager popup checks the popup's text but leaves no picture of the main window's settings controls. We want an image of the window in its untouched state, before any manager is picked, for visual review of how those controls look now that their pictures and reload path are being reworked.

Today `AdvancedSettingsFollowTheContactManagerPopup` finds the `contactManagerButton` combo box on `shownMainWindow()`, expects the placeholder "Select your contact manager", then picks "Outlook 2016" and checks the saved profile and `GlobalVariables::getContactManagerSetting()`. Nothing records what the window looks like. Elsewhere, `setPicture` will now decode each picture once per process and reuse it, and the sheet-end reload will batch its trace writes. A capture of the real window is a cheap way to catch a cached picture drawn wrongly or at the wrong scale.

I take the shot right after the placeholder check and before `pick`, so it shows the default state. Later shots would depend on the pick and the profile save. I reuse `AdvancedSettingsTest::screenshotOf` instead of writing a second capture routine. I still need to confirm that it can be called from this fixture without an instance, probably as a static helper. The image name, "main_window_settings_controls", must not clash with other shots. Capturing must not change focus or the popup's selection, so the later expectations keep passing unchanged.